Every automation class currently builds its scripting member table inline inside its own classInfo() with a ClassBuilder lambda. That scatters the scripting surface across many implementation files and repeats the same boilerplate. The wanted outcome is one consistent place per class to declare exposed methods and properties. Each classInfo() should become a trivial lookup by script-visible name, and the names and members scripts see should not change.

Right now AGPSettings::classInfo() holds a function-local static that calls describeClass(u"AGPSettings", ...) with a lambda. The lambda registers LoadSettings, LoadSettingType and LoadSettingValue through ClassBuilder. That is why the file includes bind.hpp. Every other automation class does the same, some with more involved setups, like AGPTrend's hand-placed TrendSeq define and its settings catalog, and EmptyModelList's default member.

I want the member declarations to live in a per-type table. classInfo() then just returns MemberTable<AGPSettings>::get(u"AGPSettings"), and this file only needs class_info.hpp. The class name string stays the same, which matters for TemplateOutputBuilder, whose script-visible name is "StringBuilder" and not its C++ name.

I'm changing this file together with the other automation classes so the old pattern isn't left half in use. I still need to confirm that the AGPSettings table lists the same three methods under the same names and in the same order, since the order probably fixes dispatch IDs. A test should check member names and lookup for each migrated class, including AGPTrend's Key position between TrendSeq and TrendName.